Rendering writes to the output path without looking at what already stands there. If that path names a directory, a device, a fifo or a socket, a video or still is rendered in full and only then fails or goes somewhere it should not. `--frames` pointed at a plain file gives no clear answer either. The wanted behaviour: replace an existing regular file, as ffmpeg's -y and cp do, but refuse anything else up front, before any rendering, with a message naming what is in the way. The summary should also say whether the file was written fresh or replaced.

Today `captureVideo` and `captureStill` check only that the parent directory of the output is writable, through `directoryWritable(parentOf(options.output), …)`. `captureFrames` checks that the output itself is a writable directory. Nothing asks what is already at the output path. For a video the frames go to a partial file, which is then moved into place with `fs::rename(partial, finalPath, ignored)`. If a directory sits at the path, that rename probably fails only after the whole show has been rendered and encoded. If the path is a device or a fifo, the rename probably swaps out the directory entry instead of refusing. The summary always says "wrote", even when an existing file was overwritten.

I want one check that reads the type at the path and decides. `fs::status` follows symlinks, which is what I want: a link to a device should count as a device. A regular file or nothing at all is allowed. Any other type is refused with a message that names it. A small table maps `fs::file_type` values to words such as "a character device" or "a fifo", with a fallback phrase for types it does not list. I report the type instead of a bare "exists" so the user sees at once why the path was turned down. The error code from `fs::status` is deliberately ignored. A missing path comes back as `not_found` and an unreadable one as `none`, and I treat both as unoccupied. The later writability check and the real write will still report the actual failure.

For video and still output, the file check returns a `replacing` flag that says a regular file is already there. The summary then prints "replaced" instead of "wrote". I run the check before `directoryWritable` and before the `Session` starts, so a bad target costs nothing. For `--frames` I use a separate check: an existing directory is fine, nothing at the path is fine, and anything else gets "--frames wants a directory, but … is …". That makes a regular file at that path fail with a clear reason before rendering starts.

Video rendering takes a long time, and the target can change meanwhile. So I check the path again just before the rename. If something other than a regular file has appeared, I remove the partial file and fail, so no half-named leftovers remain. The same call refreshes `replacing`, so the summary reflects what actually happened at rename time, for example when a file turned up while the show rendered. A still is saved by the platform directly, so it gets only the up-front check. A short gap remains between that last look and the rename, and I accept it.

I could have checked for existence alone and refused every occupied path. That would break the common case of re-rendering over last run's output, which the ffmpeg -y and cp convention allows. I could also have refused only directories, but devices and fifos are the cases where silently replacing the path does the most surprising thing. The header comment of the file should mention the target checks as well.

Tests should cover each of these before any rendering starts. A missing path produces a "wrote" summary. An existing regular file is accepted with a "replaced" summary. A directory, a fifo and a symlink to a character device given as the video or still output are refused with the "will not replace … it is …, not a regular file" message. `--frames` given a regular file fails with its own message naming "a regular file". For video, a fifo created at the path during rendering should make the run fail and leave no partial file behind.